The cashier's list of items in open orders reads too much. It scans the invoice-date index and then fetches each order and item row. The list should be answerable from indexes alone, and the schema migrations should create those indexes so every installation gets them.

Today the best plan for caixa_itens_pedidos forces ix_dtfatura on pedido. It then joins pedidoitens by numped and fetches full rows to get Estatistica, codprod and qt. The filter on Estatistica = 'S' and dtfatura IS NULL, and the SUM of qt, both need columns the index does not hold, so every candidate row is fetched. I want an index on pedido covering dtfatura with Estatistica, ix_dtfatura_estatistica. I also want one on pedidoitens covering numped, codprod and qt, ix_numped_codprod_qt. With these, only cadprod is read by key. Every item row of the open orders is still read, because the sum needs them all, but from the index.

The migrations have to create both indexes. In the migrationsAddTheListsIndexes_data table I add a row for each: ix_dtfatura_estatistica on pedido and ix_numped_codprod_qt on pedidoitens. The test then pins down that they exist after migrating. The scenario's best query has to force the two new indexes. Whether the old ix_dtfatura can be dropped, or is still used by other lists, needs a look.